Reading a process's open files today builds a full list of every regular file behind its descriptors, and it stats each one. A process can hold a million descriptors, which makes this costly in memory and time. Callers should be able to filter descriptors by name, stop early, and keep nothing.

Right now read_open_files walks up to `most` entries under the process's "fd" directory. For each one, reach_at opens and statx's the target. Every regular file with a non-empty path goes into a vector, and that vector is returned. Each descriptor costs a file-system query, and the result grows with the descriptor count. The caller in files_used only keeps absolute paths anyway, so most of that work is wasted on things like sockets, pipes and anonymous inodes.

I'll replace it with visit_open_files, which takes a `wanted` predicate on the name and a `visit` callback that returns false to stop. Reading the link text with read_link_at asks no file system, so I check `wanted` on that first and only reach the file if it passes. The path that reach_at reports could differ from the link text, so I check `wanted` on it again. A callback is better than just raising the limit or filtering afterwards, because nothing is held in memory. The header needs <functional>. files_used has to pass the absolute-path filter and a keep callback that always returns true. Tests should pin down that rejected names are never stat'd, that a false from `visit` stops the walk, and that non-regular files and unwanted paths are skipped.